The command-line tool can expand, compare and match crystal structures, but it cannot produce simulated X-ray powder diffraction patterns. Users want a `pattern` command that takes one or more structure files and outputs the patterns both as data columns and as an SVG plot.

Right now `dispatch` maps each command word to a run function with the signature (rest, out, err): expand, compare, match, and the others above them. Any word it doesn't recognise prints "unknown command", the usage text, and returns 2. So `pattern` is currently rejected, and users have no path to a powder pattern. Following the existing pattern is the obvious approach: add a header under cli/, declare `runPatternCommand` there with the same signature, include it next to the other command headers, and add one branch to `dispatch`. The usage text needs a matching line, written in the same style, so that help output and the unknown-command message both list the new command.

The real work lives in the new command's source file: option parsing, pattern simulation, column and SVG output. It also has to be added to the build, which I still need to check. The shared options like `--log` should presumably apply to it as they do to the other commands, but I'll need to look at how that is handled before `dispatch`. Tests should confirm that `pattern` reaches the new runner rather than falling into the unknown-command path, that the usage text mentions it, and that a bad command still returns 2.